The `kiv-cli read` command only reads a station over a serial line. A station whose station file says `ConnType=TCP` cannot be read from the command line, even though the transmission window reads it over the network at `IPAddr:PortRemote`. The command also writes into the data folder while another running program, such as the main window, may be working in that same folder. It should read TCP stations over their network connection unless a serial port is named with `--port`. It should refuse a data folder that another running program holds, with exit code 75, unless `--force` is given. Usage text and exit codes must be documented.

Today `RunRead` checks the arguments, finds the data folder and the station, catches the stop signals and hands a job to `RunDirectReadOut`. `ApplyOverrides` copies `--port` into `station.ComNumber` and leaves `ConnType` alone. Whatever the station file says, the job is treated as a serial read-out. When `outcome.portOpened` is false, the command always fails with kExitUnavailable and the text "Błąd otwarcia portu" followed by the port error. Nothing stops it from writing into a folder that another program has open.

For TCP, the read-out machinery already seems to know about network links, since the job carries a `link.tcp` flag. That means the CLI does not need its own network code. It needs to let the station's `ConnType` take effect and to report the failure correctly. I still need to check where `job.link` is built from the station record. That is probably the shared direct read-out code the window also uses, and it should pick TCP from `ConnType` together with `IPAddr` and `PortRemote`. If it does not, it has to be taught to.

For the `--port` override, I choose to make a named serial port win. When `--port` is present, `ApplyOverrides` also sets `ConnType` to "COM". Someone typing a port on the command line clearly wants that port, so this seems better than ignoring the option for TCP stations or rejecting it. The help text for `--port` should then say that it also applies to TCP stations.

The failure message must match the link. A failed connect is not a "port open" error, so I pick "Błąd połączenia" when `job.link.tcp` is set and keep the old text otherwise. There is a new edge case here. A TCP connect can take a while, and Ctrl+C or SIGTERM may arrive before the link is up. In that case `portOpened` is false and the result is `TxResult::Cancelled`. Reporting that as exit 69 would be wrong. So that case prints "Wynik N: Odczyt przerwany" and returns the result code, which the header comment gives as 14 after Ctrl+C.

For the folder, I use the shared `TFolderLock` and `LockForWriting` from `support/folder_lock.h`. I pass "kiv-cli read" as the holder name and `in.Has("--force")` as the override. I need to confirm that signature and that `kExitFolderLocked` exists with the value 75 the documentation promises. If it is missing, I add it beside the other exit codes. The lock is taken after `FindDataFolder` and `FindStation`, so a missing folder or station still gives 66 and does not become a lock error. It is taken before `CatchStopSignals` and the read-out. Because `lock` is a local in `RunRead`, it stays held until the function returns on every path. I should also check that the stop-signal handling does not end the process in a way that skips releasing the lock. The new `--force` option goes into the registrar with no value. The header comment and the command summary also mention TCP and exit 75.

Tests should pin down several things. A TCP station without `--port` goes through the TCP link. With `--port`, the same station reads over serial. A refused connection exits 69 with "Błąd połączenia". A serial open failure keeps "Błąd otwarcia portu". Cancelling during connect returns the cancelled result code rather than 69. A folder held by another process exits 75, `--force` goes ahead anyway, and a missing station still yields 66 without touching the lock.